The test helper `Night` and the healing-to-programme test cases accept words only as C-string pointers. Tests that build words at run time, or that hold `std::string` values, cannot feed them in directly. The test fixture should accept owned strings, so word lists can be composed without lifetime concerns.

Right now `Night`'s constructor takes a `std::vector<const char*>` by value and passes it to `ReadWords(state, words)`. The `Case` struct in `HealingToProgrammeTest.EnterDuringAHealingStepAndTheDotWord` stores its words the same way. With raw pointers, any word list built at run time (concatenated or formatted) has to keep its backing storage alive somewhere else, which is awkward in a table of cases. I plan to switch both to `std::vector<std::string>`. The constructor will take it by const reference, because it only forwards the words to `ReadWords` and does not keep them.

This only compiles if `ReadWords` accepts a `std::vector<std::string>`. I need to check its signature, and change it or add an overload if it still expects `const char*`. Other callers of `Night`, and other tests that build word vectors of `const char*` and pass them to it, probably need updating too. Braced literal lists such as `{".", "word"}` convert to `std::string` implicitly, so existing case tables should still compile unchanged. The existing healing cases, including the one where the word "." stands in for pressing enter, should keep passing with identical behaviour.